The updater has several robustness gaps. Any build accepts plain HTTP from this machine, although release builds should take HTTPS only. The feed and the archive have no size bound, and a server that stops sending leaves a check or download hanging forever. Archive writes and folder removals run on the GUI thread and can stall the interface. A kill during the install swap can leave no program at the install path, and staging folders from killed runs are never cleaned up. Updates should stay bounded, responsive and recoverable at every step.

Today the engine downloads into a QFile that it holds as archive_ and writes on the GUI thread. It checks the signature and unpacks through a QFutureWatcher<QString> on the pool, and it uses a plain std::atomic<bool> cancelled_ that the pool job reads. A free function, allowedUrl, accepts HTTPS, or HTTP whose host is localhost or a loopback address, in every build. Nothing limits how much a feed reply or an archive may bring, and nothing notices a server that stops sending. The class comment says as much: everything except checking and unpacking runs on the GUI thread.

I want three knobs in UpdateEngineConfig. The first is transferTimeout, 30 seconds by default, for silence on either transfer. The second is unannouncedLimit, 300,000,000 bytes, for an archive whose feed entry gives no length. When the length is announced, that length is the bound, so I keep a limit_ next to received_. The third is allowLoopbackHttp, false by default, so that only test builds accept a local HTTP server. The URL check becomes a member, allowed(), because it now depends on config_. The feed gets its own cap of 4 MB. I buffer it in feed_ and check the cap as it grows in feedProgressed, instead of taking whatever readAll returns at the end.

For the disk I considered adding more QtConcurrent runs, but pool tasks do not keep their order, and the writes, the read, the check, the unpack and the removal of staging must happen in sequence. A single Strand owned by the engine gives that order. All of the staging state moves into an UpdateStaging behind a shared_ptr that only the strand touches. Results come back through a static deliver() that holds a QPointer to the engine and the session number, and runs the continuation on the GUI thread only if both still match. That extends the existing session_ scheme, which already drops late replies and blocks, to staging results. cancelled_ becomes a shared_ptr so that a strand job can outlive the engine's use of it. unpacked now takes the refusal text directly, since the watcher is gone.

For backpressure, takeChunk reads from the reply and hands the bytes to the strand. The reply buffer is capped at 1 MB. Once 16 MB are queued and not yet written, reading pauses until the disk catches up, so a fast network cannot fill memory. The count has to drop as writes finish, which means a delivered continuation that may resume reading.

On install, quitForInstall asks the program to quit. If the program is still running after a delay of one second, that counts as a report that it did not quit, instead of waiting silently. The swap in the helper becomes a single renameat2 with RENAME_EXCHANGE, so one whole tree is at the target at every moment, and the old tree goes away with the staging folder. Start-up sweeps leftover staging folders of killed runs. The tests need a hook for that sweep, which is probably what the new leftovers header provides.

Tests should pin down several behaviours. A release-style config must refuse an HTTP feed from loopback. A silent server must fail the check after the timeout. An oversized feed, or an archive beyond its announced or unannounced bound, must fail and leave no staging behind. A cancel during unpacking must leave nothing, and late results must be ignored. After a kill mid-run, staging must be swept on the next start. The release fixture now carries a 06755 file, probably to check which mode bits survive unpacking, and the tests reinstall version 1.0 between runs so they can update more than once.